When the tunnel host's event loop ends, the machine is not reliably returned to how it was. The personal VPN's tunnels may stay loaded in charon, and network changes that are still recorded stay applied, including one that was in the middle of being made. The host should leave charon and the network clean on every way out of main.

Right now main creates the personal VPN module as a local inside the try block that opens it and registers it with the host. After the event loop returns and the profile writer finishes, main returns the status straight away. Nothing explicitly takes the users' tunnels and secrets out of charon or undoes what the NetworkChangeRecord still holds. The module only does that cleanup in its destructor, and when that destructor runs depends on who shares ownership of the module. I lift personalVPN into main's scope next to tunnels. Then, after writer->finish, I call a close() on it, which pulls the tunnels out of charon with blocking calls. After that I call settings.networkRecord->close() to undo every recorded change. The order matters: the tunnels leave charon first, then their network changes are reverted.

Coroutines still suspended at that point never resume, so close() must not wait on them. Two cases still need a look. personalVPN stays null if setup threw before it was assigned, so that path has to be checked before the call. networkRecord needs to have a close() that is safe to call. The destructor now calls close() too, which is why close() clears m_runtimes: a second call then finds no runtimes left to release slots for. A test should check that after shutdown charon has no personal connections and the recorded changes such as resolv.conf are restored.